Report expressions mishandle two kinds of mistakes. A script that throws a plain value, such as a string or a number, instead of an Error is not reported as an error. Expressions can also overwrite the values the engine keeps (Page, Line, TotalPages, Date…), so "Page = 1" written as a comparison silently renumbers the report. Both should fail with a clear message that names the object. Separately, a band pushed onto the next page still prints the previous page's number. The report must show the page where each band actually lands.

Each expression is compiled into a wrapper function, `(function(__a0,…) { return (…); })`, and run through QJSValue::call(). When the body throws an Error, the caller sees an error and reports it as "Erro na expressão … do objeto Memo7: Error: …". But call() hands a thrown string or number back as if it were the return value. After the call, `throw 'sem estoque'` looks exactly like an expression that evaluated to "sem estoque". I can't tell the two apart from outside, so the fix has to live inside the generated function. I will wrap the body in try/catch and rethrow anything that is not already an Error as `new Error(String(e))`. Existing Error throws pass through unchanged, so current messages such as "Error: falha pedida: x" keep their text.

The String(e) conversion runs inside the compiled function, so it runs under the same watchdog as the expression. That matters for a thrown object whose toString never returns. Converting it in C++ after the call would hang outside the time limit. Converting it inside turns the hang into the ordinary timeout error, probably the message containing "tempo limite". Functions defined in the report's script tag are covered too, because their throws surface through the same wrapper.

For the engine values, setGlobal today just does globalObject().setProperty(name, value), which leaves a plain writable global. An expression like "Page = 1" or "Line++" replaces it, and later expressions read the wrong number. Making the property non-writable is not enough: in sloppy mode an assignment to a read-only property fails silently, so the report would still print nothing useful and no error would appear. Instead, each name becomes an accessor on the global object. The getter reads from a holder object, and the setter throws `new Error(name + ' é um valor do relatório e não pode ser alterado')`. That throws the same way in strict and sloppy code. The holder, m_globals, lets setGlobal update a value on every call without redefining anything. The property is defined once, the first time a name is seen, through a small defining function compiled in the constructor and kept as m_defineGlobal. The header comment on setGlobal should say these values are read-only for expressions.

Date needs care. The engine probably publishes it as a date value, which shadows the JavaScript constructor, so reading Date.getFullYear() must still work through the getter. Assigning to it must now fail like the others.

The page-number bug is in ReportPreparer::printBand. The band is laid out once with layoutBand before any break. When startNewPage or the fits-whole loop calls breakFlow(), the instance is still the one built for the old page, so [Page] prints the previous number. I'll replace both breakFlow() calls with a helper that remembers m_pageNumber and lays the band out again only if the page actually changed. A column break on the same page keeps the existing layout. The loop condition re-reads instance.height, so a changed height after relayout is handled naturally.

Tests should cover several things. A thrown string, a thrown number, a throw from a script function, and an object whose toString loops under a short timeLimitMs each produce an error naming the object. "Page = 1", "Line++", a strict-mode TotalPages assignment and "Date = 0" each fail with the new message. Finally, on a short page with a page footer, a data band printing [Line] [Page] [Date.getFullYear()] [Time] must show row 4 on page 2 and the footer must show "p1 de 2" and "p2 de 2". That checks both the read path and the relayout after a page break.